Aimed enemy shots land on slightly different positions than the movement formula sin(angle) · speed · frameSeconds (and cos for x) gives when evaluated left to right in double. The rounding should match that formula exactly, so shot paths are reproducible frame for frame.

Right now `MoveAimed` first computes a `step` as `speed * frameSeconds` in double. It then adds `sin(angle) * step` to y and `cos(angle) * step` to x before narrowing back to float. Mathematically that is the same product, but floating-point multiplication is not associative. Grouping speed with frameSeconds first rounds differently from (sin · speed) · frameSeconds. After the float cast the two can differ in the last bit, and over many frames of a moving shot that drift adds up. So trajectories stop matching the expected values.

The fix is to drop the precomputed step and write each axis as sin(angle) · speed · frameSeconds, in that order. The angle is widened to double once, and speed promotes to double during the multiply. Keeping the shared step would be tidier, but it is exactly the grouping that causes the mismatch. Other movers that factor out a step the same way probably need a look too. A test should fix a specific angle, speed and frameSeconds where the two groupings round differently, and assert the exact float x and y after one and several frames.